When tkdec decode works through several captures at once, each worker's diagnostics go straight to standard error while its decoded output is written later. Warnings then come out of step with the records they belong to. A worker's messages should stay in order with its output.

Right now `report` formats the message, flushes stdout and prints "tkdec: " plus the text and a newline to stderr. That works when a single thread decodes and writes as it goes. The decode command is gaining parallel workers, though, and each worker's output is handed to a callback and written out later in capture order. A worker calling `report` would print its message immediately, ahead of or interleaved with another capture's records. The messages have to travel with the output. The simplest way is a thread_local callback that `report` hands each whole line to, with its "tkdec: " prefix and line break, instead of writing to stderr. A global setting won't do, because each worker needs its own sink. Threading a parameter through every `report` caller would be far more invasive.

An empty callback restores stderr, so the main thread stays unaffected. The return code must still come back unchanged when messages are redirected. `formatText` stays as it is. The header needs `<functional>` and a comment explaining the per-thread, whole-line contract. The decode workers will probably need to set the redirect and clear it afterward. A test should pin four things: a redirected thread's `report` passes exactly "tkdec: text\n" and returns the code, nothing reaches stderr meanwhile, another thread still writes to stderr, and clearing the callback restores normal output.